The metres-per-unit conversion for length units (metres, US survey feet, international feet) is written out twice, once in the point-file layout code and once as MetresInUnit in the CRS conversion loading code. Keep one shared definition so the two cannot drift apart.

Right now this file keeps a private MetresIn in an anonymous namespace. It returns kFeetToMetres for US survey feet, 0.3048 for international feet, and 1.0 for anything else, which covers metres and Unsaid. The CRS conversion code has its own MetresInUnit with the same switch, and ConvertToGrid uses it to scale heights against target->unitToMetre. These two copies are why the work is needed. They agree today, but only one carries the comment about the exact international foot, and a fix made to one would probably miss the other. The header already declares LengthUnitName and HeightUnitWord as shared unit helpers, so I am moving MetresIn next to them instead of adding another local copy or a new header. The default-to-metres rule for Unsaid stays the same, and I am noting it in the declaration's comment.

This file then needs neither the local definition nor its include of core/codes.h. That include moves into the file that defines the shared function, since that file is the one that now uses kFeetToMetres. The conversion code drops its copy and its codes.h include, and ConvertToGrid calls MetresIn. It should still reach the declaration through an include that file already has, which I still need to check. A test should pin down that MetresIn gives 0.3048 for international feet, kFeetToMetres for US survey feet, and 1.0 for metres and Unsaid. It should also check that ConvertToGrid's heightScale stays unchanged for a foot-based height into a metre grid.